The view test suites have grown heavy and brittle. Several tests pin exact user-facing copy, such as the archive's tab taglines and empty-state sentences and its "one thing" / "2 things" counts. Others repeat edge cases that probably belong to lower-level tests, or build far more fixture data than the behaviour needs. The archive tests in particular mix interaction checks with wording checks, so any copy edit breaks them. I want these suites trimmed to the behaviour each view owns, so they stay fast to read, cheap to run and stable when text changes.

Right now `doneTasks_groupByClosingDayNewestFirstInClosingOrder` is about grouping done tasks by closing day. At its end, though, it also asserts the output of `ArchiveContent::countText` for 1 and 2. That is a pluralisation detail unrelated to grouping. `tabs_switchTheLineAndTheEmptyText` opens an `ArchiveWindow`, then compares `lineText()` and `emptyText()` against full literal sentences for both tabs. It also checks the checked state of the tab buttons after a click. `rendersBothTabs` seeds five archived tasks across several days and both projects before presenting the window.

The trouble is that these tests fail for reasons that have nothing to do with archive behaviour. Rewording a tagline, or changing how counts are phrased, turns them red. The extra fixtures in `rendersBothTabs` add setup cost and noise without adding any case the test relies on. So I drop the `countText` assertions from the grouping test and delete the tab-copy test entirely. In `rendersBothTabs` I keep only the two tasks in the home project, "Book the dentist" and "Try the new coffee place", which still give it content to render. I prefer cutting these outright over rewriting them to read strings from the source, because a test that compares a view to its own constant proves nothing.

One thing needs care. Deleting the tab test also removes the only check here that clicking the Dropped tab changes `tab()` and unchecks the Done button. Before I call that acceptable, I need to see whether tab switching is exercised anywhere else, for example in `rendersBothTabs` itself. `escapeAndCtrlW_closeTheWindow` and the put-back tests stay as they are. I also have to confirm that nothing else depends on the removed fixtures in `rendersBothTabs`.

The same pass runs through the neighbouring suites. The blank-name rename cases in the board and sidebar go. The sidebar count test is reduced to following the store. The hand-written loopback server in the sync settings test is replaced by the shared `ScriptedSyncServer`. The FontLoader tests and a few copy and objectName checks in settings are removed. What must still be pinned here is grouping order, dropped listing, put-back placement and keyboard close, none of which this touches.